The work folder is a process-wide global, so tests reach it through that global instead of through the window under test. Tests should ask the open window's form for its work folder and the files in it. That keeps each window's state its own and lets tests check the actual instance they opened.

Today this test file includes work_dir.h, and its file-scope helper `picture` builds a path by joining `glimra::WorkDir` with `platform::localPath` of the relative text. The work folder is moving onto the form as `Work`, and other tests now ask `form_->Work.file(...)` and `form_->Work.path()`. The global include is leaving the test files, so this helper has to stop depending on it. Because the new route goes through `form_`, the helper can no longer sit in the anonymous namespace. I'm making it a private const member of the test class, next to `rightClickThenChoose`, that returns `form_->Work.file(relativeText)`.

The `quoted` helper only takes a path, so it stays where it is. Any call to `picture` has to happen while `form_` points at the opened window. That probably holds already, since the clicks themselves need the form. I also expect `Work.file` to do the same local-path conversion of backslash names such as "Avkon\\202.bmp" that `localPath` did before. The existing expectations about which file each button starts or remembers should then pass unchanged.